1-bit BMP files that list white as palette entry 0 and black as entry 1 load inverted, because the reader assumes a set bit always means white. Some writers produce files in that order, so their images come out as negatives. The reader should honor the palette of 1-bit files so that, in the loaded image, a set bit always means a white pixel and a clear bit a black one, whatever order the file lists its two colors in. This matches what already happens for 8-bit files.

Right now `BmpRead` reads the palette only for 8-bit files, through `ApplyPalette`. A 1-bit pixel array is packed, has its rows reversed if the file is bottom-up, and has its bits reversed, but no palette is applied. So the output silently takes index 1 as white. A file whose palette has white at index 0 therefore comes out negated. I'll compute the palette pointer once and use it for both depths.

A lookup table like the 8-bit path would work per bit, but that is wasteful when the data is packed. Each palette index maps to one of two outputs, so a whole byte can be remapped with bitwise operations. The set bits carry through where index 1 is white, and the complemented bits where index 0 is white. I decide "white" from the red byte of each 4-byte entry, at offsets 2 and 6, against a threshold of 128. When index 0 is dark and index 1 is light, nothing needs to change, so I return early. A palette with one entry leaves index 1 counted as black. If both entries are light the image becomes all ones, and if both are dark it becomes all zeros.

Because the remapping is bitwise, doing it before the row and bit reversal gives the same result as doing it after. I still need to check two things. First, whether `CheckHeaders` makes sure at least one palette entry is present before I read offset 2. Second, whether the padding bits at the end of each packed row matter once they get complemented. Tests should cover a white-first file, a black-first file that must stay unchanged, a row width that is not a multiple of 8, and the one-entry and same-color palettes.